Stepping through fault marks in the listing gives no sign when the walk wraps from the last mark back to the first, or the other way. A marked row also tells assistive tools nothing about which faults it carries. Next and previous should say on the status line when they wrap round the end. Each marked row should be describable by its faults: kind, name and LINE:COL in the source.

Right now goToNext and goToPrevious both call goTo with only the view and an optional mark index. Nothing records which way the walk went, so the status line cannot tell a plain step from a wrap. I'll give goTo a forward flag. A wrapsTo helper decides, from the current row and the mark last visited on it, whether moving on came round the end. A mark's row can hold several marks, so the row alone is not enough to decide. showMark shows the row and names the mark, with a wrap notice after it when there is one. leaveMark puts the count back on the status once the current row moves off the visited mark, so a stale name doesn't linger there.

For accessibility, faultsOfRow gives the text for a listing row, and it is empty for an unmarked row. The listing model probably takes it through its new setMarkDescription hook as Qt::AccessibleDescriptionRole. placeText turns a source offset into LINE:COL, with the column counted in characters, not Shift-JIS bytes. It probably needs the source's LineIndex, which is why it isn't const. Tests should pin wrapping in both directions, the case of several marks on one row, the status going back to the count on leaving, and the column counted in characters past multibyte text.